Loading chips trusts that each file is still what the catalog scan saw. Today the loader only checks that the file still starts like a chip, still parses, and is at least as long as the recorded layout. A chip file that has grown since the scan, or whose header was edited in place without changing the offsets and counts, loads without any complaint. Loading should refuse such files with a clear message saying the file changed since the scan, and say whether the size or the header bytes differ. Records that never stored this information should keep loading as before.

Right now `load_chip` reads exactly `layout.file_size()` bytes into a thread-local buffer. It checks `phoenix::chip_signature`, parses the header and reports a short read as a truncated data block. It then decodes the window. Two kinds of drift get through. Any bytes past the expected size are never looked at, so a file that grew looks fine. And a header whose text changed, but whose entries still give the same layout, passes too. The scan can now record the file size and a 64-bit `header_digest` of bytes 0 through the end marker in a `Recorded`, so the loader has something to compare against.

To see growth I ask `read_at` for one byte more than expected and keep the view capped at `expected`, so parsing and the truncation check behave as before. A `got` above `expected` means the file grew, and that costs no extra syscall on the normal path. I call `regular_file_size` only when I'm about to fail, to put the current size in the message. A recorded size that disagrees with the layout is also treated as a change. Comparing the header digest of `data.substr(0, header.end)` is cheap next to hashing the data block. A `file_size` of -1 means nothing was recorded, and then all of this is skipped, so older records load unchanged. The size and digest checks come after the truncation check, so a shrunk file still gets the truncation message.

The caller must now pass five int64 fields per chip instead of three: data_offset, rows, columns, file_size and the digest bits. The binding's size check and the header comment change to match. Tests should cover these cases. A file with one byte appended fails with "changed since the scan" and the two sizes. A same-length header edit fails on the header bytes. A record with -1 loads as before. A shortened file still reports truncation.